The lifecycle soak test decides whether to skip its resident-memory growth check by defining its own AddressSanitizer detection inline. A new overload test elsewhere also has to scale down under sanitizers, so that detection belongs in one shared place. It should also cover ThreadSanitizer, because resident memory is just as misleading there.

Today addDeleteCycles defines RELAY_UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists. When that macro is set, the test drops the QVERIFY2 that requires rssAfter - rssBefore to stay under 2 * 1024, on the grounds that quarantine makes resident memory meaningless. Under ThreadSanitizer the macro stays unset, so the check still runs even though shadow memory inflates RSS. The new overloadedLink test in the UDP faults suite also needs to know about sanitizers, to shrink its first run from 64 << 20 to 16 << 20. Copying the detection block into each test would invite drift, so I am moving it into the shared test support header as RELAY_UNDER_SANITIZER, covering both __SANITIZE_THREAD__ and thread_sanitizer.

In this file I only swap the local block for the shared macro and rewrite the comment. The reason now sits with the macro, and the comment keeps only the note about AddressSanitizer's leak checker watching the cycles. The 2 * 1024 bound and the non-sanitizer path stay as they are. It needs checking that this test includes the support header, directly or through another include, or the macro silently goes undefined. The existing assertion already pins the behaviour down, so no new test is needed.